The code that reads, writes and recognises other programs' station-list formats sits inside the edilog library. It has nothing to do with the EDI log format itself, apart from producing and consuming QsoRecord values. It should become a library and namespace of its own, so the list formats can be understood, tested and fuzzed on their own terms, and so edilog stops carrying unrelated concerns. Behaviour must not change. The formats, the bytes written and the recognition of files should all stay exactly as they are today.

Right now this fuzzer includes "edilog/stationlists.h" and calls everything through the edilog namespace. That covers RecogniseListFormat, ReadStationList, WriteStationList, kListFormats and the ListFormatInfo, StationList and ExportedList types. The fuzz target reads the input in every format and checks two things. First, stations plus skipped never exceeds the line count. Second, every station is storable. It then feeds the stations through edilog::AddNewStations into an empty database and writes them back out in every format. On the way back it checks four things: the exported and left-out counts add up to the number added, the output is recognised as its own format whenever it holds any stations, it reads back with no skips and the same count, and everything read back was in the list with the same locator. The list code lives under edilog only for historical reasons. It only needs QsoRecord, and keeping it there ties every consumer of the formats to the rest of edilog.

I'm moving the header to "stationlists/stationlists.h" and the names into a stationlists namespace. I'm not adding a compatibility alias in edilog, because that would leave two spellings alive and hide the boundary I want. AddNewStations, StationImport and QsoRecord stay in edilog. The import logic belongs to the database side, so this fuzzer keeps using both namespaces.

Everything that names these symbols has to follow: the station-list tests, ListCommands with its exportedText and leftOutText helpers, and the file dialogs that build filters from kListFormats. The build files probably need a new target that the fuzzer, tests and app link against. I still need to check whether that target should depend on edilog, given it uses QsoRecord. The fuzz checks should stay identical, and so should the byte-for-byte expectations in the existing tests. That way passing tests show the move changed nothing observable.